When a call argument is just a literal (a number, hex value, string, or true/false), it still goes through the full numeric evaluation path every time the call runs. Such arguments should be passed directly as their constant value, so common calls with literal arguments are cheaper to evaluate.

In the argument-filling loop, the code already has one fast case. If an argument expression is a lone local slot that is defined, referTo binds the argument to that slot's value and the loop moves on. Every other argument, including a bare literal like 3 or "abc", falls through to evaluateNumericValue, which walks the whole expression machinery only to return the constant. I want a second shortcut right after the slot check: if value->loneOperand() gives a single operand whose kind is a literal, copy lone->constant straight into arguments[i].

I'll add a small helper, isLiteral, that returns true for Hex, Number, String, True and False and false for everything else, so identifiers and other operands still take the general path. One assumption needs checking: that constant is filled in for all five kinds, including String and True/False, and that a plain copy is the right way to handle string ownership. Tests should cover each literal kind as an argument and compare the result against the general evaluation path.